Web pages now load without blocking the main thread, so a test can start checking an app before a page has loaded. The test driver should wait until pages have finished loading too. Memory-bound tests also need one shared way to measure how much memory the app holds, instead of each test keeping its own copy.

Today the test driver header declares waitForAnswers(), which runs the main loop until the API client and the picture/page client have no pending requests. Now that ScriptContext has loadLater and runPageScriptLater, a page can still be loading on the run loop after both of those counts reach zero. So the wait should also require that no web view load is under way, and the pending-source report should name web pages that are still loading. The page-bomb test has its own residentBytes() helper. It reads resident memory from /proc/self/statm, or the sanitizer's count of live heap bytes when built under the address sanitizer. I'm moving that into the driver as a static memoryBytes() so other memory tests can use it.

The driver also has to own the app's page-process pool, so that loads taking a process off the main thread have a pool to take it from. I'm declaring the pool first among the members, before the fixture service and the HTTP client. I believe members are destroyed in reverse order, so the pool would then outlive them; the ordering still needs a check against the pool's own shutdown. A test should pin down that waitForAnswers() returns only after a web page has finished loading. It should also show that the page-bomb memory bound still holds when measured with the shared helper.